Debug-only log lines are written as "if DebugMode, WriteLog(a + b + c)" all over the code. Every call site repeats the check, and a local helper in one file duplicates it. I want one shared way to write a debug line from several pieces, with unchanged output and the text assembled only when debug mode is on.

In TCondition::ExpandMessage, a message template whose content is not a single pcdata or cdata node gets a debug line built from Subservice().LogPrefix(), element.name() and a literal, joined with + and guarded by DebugMode. The same shape repeats in the Kelvo, outbox, condition item, interval saver and MQTT code. The platform file has its own DebugLog(const char*), which only covers a ready-made string. I will replace that helper with one variadic DebugLog that checks DebugMode itself and joins its arguments in order. This removes the repeated guard and moves concatenation behind the check. The arguments are still evaluated, so calls like LogPrefix() or std::to_string still run when debug is off. Only the string building is saved.

This file then has no direct use of DebugMode, so I drop the include of base/DebugMode.h. I still need to check that DebugLog's declaration reaches this file through an existing header. Mixed argument types have to work: std::string, const char* from pugi's name() and mosquitto_strerror, and plain literals. Where another condition remains, as in the MQTT log callback with its level mask, that check stays at the call site. A test should check two things. With debug mode on, the joined text must match the old concatenation exactly. With it off, nothing is written and ExpandMessage still returns an empty message.